Choosing an audio device by index, server id or listed name, falling back to the default, and choosing a sample rate both devices accept currently live privately inside the measurement code. They throw the measurement's own error type. Nothing else can reuse that choice, and there is no direct test of it. I want device and rate choice to belong with the audio-device code and to be tested on their own. The words that say what is missing need pinning down too: no such device, no default, no output, no sound system. Users read these messages, so they must stay exactly as they are.

Today the measurement code has two helpers in an anonymous namespace, choose and chooseRate. The first picks the default output or input when nothing is asked for, and otherwise goes through DeviceList::find. It throws MeasureError if no sound system answers, if there is no default, if no device matches, or if the device has no channels of the wanted kind. chooseRate returns the wanted rate when both devices list it, or list no rates at all. Otherwise it returns the output's preferredRate. Because these helpers are private to the measurement code, they can only be tested through a whole session, and their errors belong to measurement.

I am moving both into the audio-device module, next to DeviceList::monitorOf, with declarations in its header. They need an error type of their own, so I am adding DeviceError, derived from std::runtime_error. The module should not depend on measurement. The message texts carry over word for word, and so do quoted()'s escaping and the "no sound system answers" case, which fires when api is empty. The device code now needs <algorithm> for std::find. The measurement code then calls the module's versions. Anything there that catches MeasureError around device choice still needs a look. Either it catches DeviceError too, or it rewraps it, so the user sees the same text as before.

I prefer this to keeping the helpers and only adding tests through the simulated path. Device choice has nothing to do with measuring. A simulated session would bypass choose entirely, so such a test would never reach it.

The test builds a small pulse-like list by hand. It has two outputs with names where one is the start of the other ("USB-Audio-Codec" and "USB-Audio-Codec (2)"), a monitor input, and a microphone. The second output is the default output and the microphone the default input. The test pins down these cases:
- Empty wanted gives the defaults.
- An id picks that device.
- The string "1" picks by index.
- The exact shorter name picks cardA rather than the longer name it begins.
- The full longer name picks cardB.
- A prefix such as "Micro" picks the microphone.
- monitorOf returns the monitor device, or null when none is named.

The refused cases pin down the exact texts:
- Asking for an output from the microphone says it has no output.
- A wanted name with an escape character is quoted back with \x1b, so a terminal control code is never echoed raw.
- An index out of range says there is no such device.
- An emptied list says there is no default output.
- An empty api gives the "no sound system answers" message.

For chooseRate, three cases: both devices take 48000 so it is kept; a 96000-only output forces its own rate; a 96000-only input makes the output's preferred 44100 win.